Several types in the analysis and storage code still carry Delphi-style T-prefixed names: TPatientData for the figures of a selection of days, TAnalysis for one day's figures, TIndexList for an event count, TDM for the database module, and TDataFile. These names say nothing about what the types hold. Newcomers reading the period-figures code, its tests, the report tests and the CLI JSON export have to look up each type to learn its role. The types should get names that describe their contents. Behaviour and test expectations must stay exactly as they are.

The period-figure tests build a selection through a small helper, selection. For each Day it appends the date and a per-day object, sets event counts for codes 9, 19 and 6 when they are non-zero, and then returns the selection for the test to pass to ComputePeriodFigures. The object types are named TPatientData and TAnalysis. ComputePeriodFigures walks data.Analysis as a list of TAnalysis values. When the rules are ByDayCount and there are fewer than two days, it takes the front entry, or a default-constructed one if the list is empty. The names are opaque. TPatientData is not a patient record; it holds the figures of the selected days. TAnalysis holds one day's figures. TDM is the databases module.

I am choosing a rename over type aliases. Aliases would keep both names alive, and the vague ones would keep spreading. A rename touches many files, but it is purely mechanical. The new names are SelectionFigures, DayFigures, DayEventCount, Databases and DataFile. The storage header moves from data_module.h to databases.h, so every include of it has to change as well.

The rename reaches into many places. First is the ComputePeriodFigures declaration and definition, keeping the default arguments FigureRules::ByDayCount and an empty PooledPercentiles. Next come the pooled-percentile header and source: CollectPeriodSamples, the dm overload of ComputePeriodFigures, the forward declaration in the storage namespace, and the local DataFile in the sample loop. After that are the report benchmark and its selection helper, the report tests with their dayFigures and selectDays fixtures, and the CLI writeDay loop over IndexList. ComputePatientData and anything else that takes these types probably also need a pass, and a project-wide search for the old names should catch what is left. No logic changes. Field names such as Dates, Sessions, Analysis, UseSeconds, DateCount and IndexList stay the same.

The edge cases are the ones these tests already cover. The empty selection is now built as SelectionFigures{}, and it must still give DayCount 0, an empty mmoDate and mmoMaxP of "0.0". The single-day statistics must still read from the day's own parameters. With Period rules, a one-day range must still take the pooled 985 and 970 values, giving P95 of 9.85. No test assertion should change. The tests should pass unchanged apart from the type names, and that would show the rename kept behaviour intact.